Messages a user has moved to Recently Deleted on iOS 16 and later do not appear in the export. They also do not count as orphans, so they vanish entirely, along with their attachments. People who open an iPhone backup often do it to get exactly those messages back. Such messages should load with their own chats and attachments, be marked as recently deleted along with the time they were deleted, and no longer be treated as messages that belong to no chat. Older databases without this data must keep working as before.

At present every message and attachment query reaches chats only through chat_message_join. On iOS 16 and later, moving a message to Recently Deleted removes its chat_message_join row and adds a row to chat_recoverable_message_join with chat_id, message_id and delete_date. So the inner join drops those messages. An orphan check that looks only at chat_message_join would wrongly call them orphans. The table list used for reading also needs chat_recoverable_message_join.

I want one place that knows whether the recoverable table exists, so DatabaseColumns::probe will check that it has chat_id, message_id and delete_date. I will keep this as a flag rather than scatter checks through the callers. Instead of adding a second join or a separate query to each caller, messageLinks() gives a derived table. It is a UNION ALL of both join tables with a recently_deleted of 0 or 1 and a delete_date that is NULL for live rows. Callers then join that as cmj. On older databases it falls back to chat_message_join alone with the same columns, so the SELECT list stays uniform. orphanCondition() adds a second NOT EXISTS only when the table is present. The message query head, the attachment queries and the count statements all switch to these helpers. The attachment-count statement still needs a look to confirm it goes through the replacement.

Tests should cover a database without the recoverable table, where every message has recently_deleted 0 and a NULL delete_date. They should cover one where a message sits only in chat_recoverable_message_join: it loads with its chat, flag 1 and its delete_date, its attachments follow it, and the orphan queries leave it out. A recoverable table lacking one of the three columns should count as absent.